Calling qz.misc.MatrixInvert from a script on a matrix with no inverse returns a matrix full of infinities or NaN. Every later use of it quietly spreads that garbage. A script should get no value and a clear report instead, and valid matrices should still invert as before.

Today the script binding points straight at misc::MatrixInvert. That function divides the adjugate by the determinant and never checks anything. A zero determinant, or one that underflows, gives a matrix of inf or NaN, and the script just receives it. The C++ callers had to guard this themselves: window_shadow_effect ran its own IsFinite check, and CSceneWidget::MapToScene recomputed the determinant against 1e-12. The core function is changing to return bool and fill an out-parameter, and only when the result is finite. So the binding can no longer take its address, because a script has no use for an out-parameter.

I'll add a small InvertMatrix wrapper next to ScaleAbout in the anonymous namespace. It calls MatrixInvert and, on failure, calls luabind::RefuseCall with a message naming qz.misc.MatrixInvert and the zero determinant. I'm not returning nil or an identity matrix, since either would hide the mistake. Callers in C++ such as AdaptPos, MapToScene and FillDesignArea move to the new signature. A script-level test should pin down that a singular matrix such as MatrixScale(0, 1) is refused while an invertible one still round-trips.